Three problems show up around key shift and vocal removal. First, if I try to switch one of them while something else is busy, the warning always says to wait for "处理", even when a conversion or the other command is what is actually running; it should name the real work where that is known. Second, switching one command off while the other is still being prepared sends playback to a copy that does not exist yet; playback should go back to the playlist track instead. Third, when a processed copy fails to load, the recovery offers to remove the playlist track, although the track is not at fault.

In `onSwitchToggled`, when a long command is already running, the controller unchecks the menu, restores the state and shows a fixed warning asking the user to wait for "处理". Only `m_ctx.LongCommandRunning` records that something is busy; nothing records what it is. I want a name beside that flag. `begin` sets `m_ctx.LongCommandName` to "变调处理" or "消减人声处理" next to the running flag, and `endLongCommand` clears both. The warning then uses that name. When this controller's own `m_job` exists, or no name was set, it keeps the generic "处理". A conversion or other long task elsewhere can probably fill in the same field; that needs a look in the code that sets `LongCommandRunning`.

In `switchedOff`, the fallback chooses `otherFile(c)` whenever it is non-empty. But the other command's file name is assigned as soon as its job starts, long before the copy is written. So turning key shift off while vocal removal is still processing hands `m_player` a path to a file that is not there. That fails and drops into `recoverAndReload`. The other file is only trustworthy once that command is actually on, so I check `isOn(other)` together with the non-empty name. Otherwise I fall back to `m_model.CurrentFile`.

In `jobFinished`, when `m_player.setFileName(fileOf(c))` fails, the controller cancels, emits `commandEnded(false)` and calls the recovery hook. The playlist's recovery probably treats this as a broken track and offers removal. I don't want the processing hooks to take on new parameters. Instead I raise `m_copyFailed` only around the `recoverAndReload` call. The main window wires the playlist's `processedCopyOn` command to `processing->copyInUse()`, which presumably reads that flag, so the playlist can skip the removal offer. The flag must be reset after the call, so later ordinary failures still offer removal. I still need to make sure the reload does not destroy this controller before the reset runs.

Tests should pin down three things. A second command started during a first one keeps the generic "处理" in the warning. Switching one command off while the other's job is pending reloads `CurrentFile`. A failing copy load does not produce the removal offer, while an ordinary track failure still does.